Generation today only handles the high-score, super-lucky and classic modes. A run in poetry, combination, nickname or English mode does nothing and goes straight to closing. Users who pick these pages get no names. Make these four modes produce their results from the inputs on their pages: ticked poem characters, typed combination text, the nickname pattern, and the English-name options. They should work in both the window and the command-line tool.

The generation inputs struct carries the surname, sex, given length, generation-character setting, element boxes and seed, and that covers the classic family. The `default: break;` branch in `generation_run` means the other modes fall through with nothing to act on. Before any handler can run, the inputs need to carry what those pages read. For poetry, that is the captions of the ticked boxes of the PoemCharacterGrid, kept as a vector in grid order. For combination, it is the GBK text of 编辑框_组合的字. For nickname, it is one of four patterns (AA, 小A, A儿, 阿A), which I make an enum and default to kDoubled. English gets its own small struct: the given name, a gender code (1–3, with 0 when none is checked), and the two length boxes as an inclusive range that may be given in either order, where 0 leaves an end open.

I keep these as plain fields on GenerationInputs rather than a per-mode variant. That matches how the existing fields sit side by side regardless of mode, and it lets the CLI fill them independently. This header also needs <vector>. Elsewhere, the sink gains hooks for the poem tab and for English rows, and the CLI parses --chars, --style, --given, --gender, --min and --max. Tests should pin down the default nickname style, the reversed or open-ended length bounds, and a missing gender.